When Korvel is started with a script via "-q", plus a data source and user, but without an output file ("-o") and without auto-close ("-a"), the script runs unattended in the background. The first window then opens empty. Its results go nowhere the user can see. In that case the first query window should connect as given, show the script with its file name in the title, run it once, and display its results, as if the user had opened and run it by hand. With an output file, the unattended run into that file should stay as it is.

Today tmrMainTimer always calls RunScriptJob inside its try block, handles the auto-close path, and then calls FileNew, so every start with "-q" runs the script headless. When there is no output file and no auto-close, the statements still execute, but their results have no destination. The user then faces a blank editor with no clue what happened. The cause is that the decision never considers whether the results have anywhere to go.

I'll compute one condition from m_cmdLineOpt: a query file is set, the output file is empty, AutoClose is off, and both DSN and UserId are present. Without a DSN and user the window cannot connect as given, so those cases keep the old path. When the condition holds, I skip RunScriptJob. The script must run exactly once, and running it both headless and in the window would apply inserts twice. In place of FileNew I set PendingFileName to the query file, create the MDI child the same way FileNew names it, and ask it to run the script once shown. DSN and UserId are still cleared afterwards, and that clearing has to happen after the child is created, because the child connects from them. Doing this through the normal open-file path, rather than feeding RunScriptJob's output into a window, reuses the editor's own statement splitting and result tabs. The result then matches a manual run. A missing file gets the same "Query file was not found." log line as before.

The window needs a way to run its loaded text once it is shown and connected, so TfrmWork needs a RunScriptWhenShown method, which I still have to write. Separately, ReportJobFailure's stderr line should pass through ShownText with escaped line breaks so control characters in error text do not reach the terminal raw.

The test writes a script with an insert, a GO, and a select. It checks several things: the first window is connected, its title names marker.sql, the editor shows the select, one result grid reads 42, the table holds exactly one row, and there is a single query window. It then restarts with "-o" and checks that the window is empty, the row count reaches two, and the output file contains the column name.